This source file has drifted from the project's formatter settings. Several statements run past the configured column limit: the temperature unit table, the concentration check in IsInflowConcentration, the date validation conditions and the seconds arithmetic in ParseRecordDate. Meanwhile, a short single-statement `if` in FieldUnit is split across two lines where the formatter would keep it on one. Running the formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs to this code show only real edits.

The file defines unit tables such as kFlowUnits, kTemperatureUnits and kConcentrationUnits, and helpers built on them. FieldUnit looks up a unit name case-insensitively and returns its scale and shift. IsInflowConcentration tells whether a field's quantity uses concentration or coliform units. ParseRecordDate validates dates of the form 2024-03-01 or 2024-03-01T06:00 and turns them into seconds since the epoch. All of this works; the problem is layout only. Some lines were written wider than the formatter allows. In FieldUnit, the early return was put on its own line, but the formatter keeps short single-statement `if` bodies on one line.

The cause is probably code written or edited without the formatter being run, or run with a wider limit. The other summary-writing file has the same symptoms: a wrapped WriteSeriesSummary signature, a re-wrapped MakeRowWriter call and realigned kShownColumns entries. So I treat this as bringing the code back in line with the shared configuration, not fixing one stray line.

I will run the formatter rather than rewrap by hand. Hand edits tend to pick break points the tool later disagrees with, and then the churn starts again. The formatter's choices are predictable. It breaks the kTemperatureUnits initializer after the first element and aligns the second under the brace. It breaks the IsInflowConcentration return after `&&` and keeps the parenthesised `||` group whole. In both ParseRecordDate conditions it moves the break to an earlier `||`. It puts the seconds computation on a continuation line after the `=`. The month/day/hour range check already fits and stays as it is.

The main risk is an accidental change in meaning, so I'll check each rewrapped expression. The operators, operands and parentheses must be identical, and only whitespace and line breaks may move. The IsInflowConcentration parentheses matter most, because `&&` binds tighter than `||`. I'll confirm the grouping is unchanged. The ParseRecordDate conditions depend on `||` evaluating left to right and short-circuiting. That matters because later index checks such as `text[4]` rely on the earlier `text.size() < 10` guard. Reordering terms would be a real bug, so the terms keep their order and only the line breaks move. The `fail` lambda and the error text in FieldUnit's StudyError stay exactly as they are.

There is no new behaviour to test. The existing tests for unit lookup, unknown-unit errors, inflow concentration detection and date parsing should pass unchanged, and I'll run them to confirm nothing was disturbed. What is worth pinning down is that the formatter leaves this file and the summary file unchanged when run again. A format check, if the build has one, would keep them from drifting back.